Several of the mpv engine tests judge behaviour by wall-clock time: elapsed milliseconds during playback, a minimum duration for a range, and opens that must fail in under five seconds. On a loaded machine these checks fail without any bug. The tests should instead check what the engine reports: positions that advance, positions seen inside a range, and the reason an open failed. Two real failure cases also need coverage. One is a medium whose reads hang, like a share that went away. The other is a sound server that stops answering during playback. In both, the engine must not block, and the next medium must open and play.

Today the play test samples the position, spins 500 ms, and expects the difference to be close to the elapsed clock. The range test requires more than 850 ms to pass before the position reaches 2000. The tests for unplayable files and damaged media time each open and require it to finish in under 5000 ms, to show the open was decided and not timed out. All of these measure the scheduler as much as the engine. What they mean to show can be said without a clock. For playback, the position moves forward by more than 300 ms. For the range, positions strictly between 1300 and 1700 are reported on the way to 2000, and the first one is at least 1000, so the range plays through rather than jumping to the end.

For the failed opens, the engine already sorts failures into an OpenFailure reason; I can see fail(OpenFailure) in it, and openFailure() probably exposes it. Checking that reason states "refused for what it is" directly. A missing file and a CD track without a drive give NoSuchFile. A text file and a playlist give Undecodable. A folder and a FIFO give NotAFile. Damaged media that do not open give Undecodable. A time-out would show up as TimedOut, so these checks no longer depend on the 10-second limit.

The time-out path itself has no test. A synthesizer is the cleanest way to make reads hang, because it needs no real network mount. I will give the engine a synthesizer that claims ".hang" paths and whose source blocks in read() on a condition variable until the test releases it. With the open time-out set to 300 ms, the open must fail with TimedOut. The engine must then open the tone and play it past 300 ms while that read is still blocked. The gate sits in a shared_ptr so a source still held by mpv's thread stays valid. The synthesizer's destructor releases the gate, so a failing assertion cannot leave a thread stuck forever.

For the sound server case, the headless session needs to freeze its PulseAudio process rather than kill it. SIGSTOP and SIGCONT, sent to the PID from the session's pulse.pid file, do that and signal only the session's own server. While the server is stopped, I pause, open a second tone, check that its length is right, and play it. None of these calls may block. After the server is continued, the position must move, and exactly one "Corked:" stream must remain, uncorked, which shows the old core's stream is gone. A guard object continues the server even if an assertion returns early, because a stopped server would hang every later test.

That test probably hits gaps in the engine. A core left behind holds only a raw pointer to the library, which the engine's unique_ptr frees. The core should share ownership of the library instead. watchOpening should not replace a core while a replacement is still starting. m_coreReplaced should be true only when the old core is stuck, not when it ended or the windows were lost, since probably only a stuck core should count against a further replacement. It will also help to log when a core is retired after going unanswered for longer than kStuckMs.

Finally, the picture test's open_ms property records only a timing, so it goes along with the clock it needed.